Checking a trigger list against a server's packages is slow on a big server. Each package needs only a few small file reads, but with around a thousand of them the check spends most of its time waiting on reads, one package after another. I want those reads to run in parallel, using the same thread setting that already controls comparing the `.uz2` copies, where 0 means one thread per processor. The report has to stay exactly the same: the same messages in the same line order, whatever the thread count.

Right now `CheckTriggerList` walks the lines once. For each line it strips a UTF-8 byte order mark on line 1, parses a `TriggerEntry` and checks it against the packages. `PackageCache::Find` probably looks up and reads each package the first time a file name comes up, so all the reads happen one at a time on the calling thread. The read itself, `ReadPackageFacts`, is a few small reads, so the total is almost all latency. That adds up badly when a server has many packages.

I don't want to parallelise the line loop itself. It keeps ordered state (`trigger_lines`, `in_duplicates`, the `upper` buffer) and its messages must come out in line order. Instead I split the work in two passes. The first pass parses every line and collects each distinct file name once, using a set of views into `lines`, which outlive it. A new `PackageCache::ReadAll` then resolves those names on the calling thread, so `lookup_.Find` never runs concurrently. It also fills `by_file_name_` and `by_path_` and reads the packages it found on worker threads through `RunInOrder`. Each worker writes only into its own `PackageFacts`, so the finishing step has nothing to do. The second pass is the existing loop, whose `Find` calls should then hit the cache. To make sure both passes see the same text, I move the byte order mark handling into a shared `line_text` lambda.

Some edge cases. Two file names can resolve to the same path, and `try_emplace` ensures that path is read only once. A name no folder holds is stored as null, so `Find` won't search for it again. Names already in `by_file_name_` are skipped. An empty list gives an empty `unread` vector, and `WorkerThreads(threads, unread.size())` probably caps the thread count at the amount of work. The queue depth of 4 is a small, arbitrary bound. I still need to check that `ReadPackageFacts` and whatever file helpers it calls keep no shared state, because they will now run concurrently.

Elsewhere, `ServerChecks::threads` should say it now covers reading the packages as well as comparing the copies. The file also needs the ordered-work header, and probably `<unordered_set>`, `<span>` and `<memory>` if they aren't already included. Tests should show that the report is identical with one thread and with many, and that a package reached under two names is read once. They should also cover a missing package reported as before, and a byte order mark on line 1 that still parses in both passes.